Jobs that only read a reference file, such as sorting, comparing, checking, lists and export, can only open it as a full TReferenceFile today. They should be able to open it through a shared reader and still get the same refusals (missing file, file too short to hold a reference). Tags found by such a job, like faulty references or suspected duplicates, must not be saved over a file whose text has changed since the job read it.

Today OpenReferenceFile does the refusals inline. It stats the name through FileSystem::Default(), refuses a missing file with NoSuchFile, and refuses a regular file smaller than kSmallestReferenceFile with FileEmpty. Only after that does it call file.Open. Reading jobs that work from a ReferenceReader have no entry point that makes the same checks. I'll pull those checks into a private CheckOpenable that takes a FileSystem, so the test filesystem reaches it as well. OpenReferenceFile keeps calling it with the default filesystem. The new OpenReferenceText calls it and then OpenReferenceReader. It takes an optional WriteLock for a job that already holds the file because it will rewrite it, so the opening doesn't try to take the lock a second time. In the header a forward declaration of WriteLock is enough.

For writing tags back I'm adding ReplaceTags. It is given the reader the job used. It refuses with FileChangedDuringJob when the file is closed, when its reader's Stamp differs from that reader's, or when the set's size differs from RefCount. Comparing the stamps is cheaper and more reliable than comparing text. Tests should cover three things: a missing file and a too-short file refused through the reader path, a tag replacement refused after the file was rewritten, and one accepted while the file is unchanged.